The yearly halakha report leaves Avinu Malkeynu out of the Ten Days of Repentance. From Rosh HaShana until the day before the eve of Yom Kippur, Shakharit should include it on weekdays. A Shabbat of Rosh HaShana should say plainly that it is omitted. Without this, the report gives wrong guidance for the most prominent prayer of the season.

In Shakharit, Avinu Malkeynu is emitted only inside an earlier branch, probably for fasts such as Tzom Gedalia and Yom Kippur. Tishri 1 through 8 otherwise fall through with nothing said. I plan a small predicate, RepentanceBeforeTheEve, beside TenDaysOfRepentance. It compares against the eve of Yom Kippur and is strictly less, so the 9th stays excluded. I will hang an else-if branch on it. TenDaysOfRepentance itself runs through Yom Kippur, so it would wrongly take in the eve. On Shabbat I emit nothing, except on a Shabbat of Rosh HaShana, where I emit "no Avinu Malkeynu". The first day of Rosh HaShana can fall on Shabbat, and so can a day in the middle of the ten.

The test walks Tishri 1 to 10 in each year. Shakharit has the line exactly on non-Shabbat days other than the 9th. Minkha has it on the same days except Fridays. Neila has it only on the 10th. The Minkha and Neila expectations depend on code elsewhere that I still need to check, and they may need matching changes. Has must compare whole lines, so "  no Avinu Malkeynu" does not count as the plain line.